The summary rewrite used to be SQLite-only. It now takes the backend's SQL dialect, and PostgreSQL statements are read through the same summaries. The bench tool's check of whether a view reads its summaries no longer builds against that interface. It should build again and give the same answer for the SQLite files it measures.

The bench's ReadsSummaries goes through each of a view's statements. For each one it asks the query for its SummaryTable and calls ReadThroughSummary(statement, table). It returns false when there is no table or when no rewritten statement comes back. ReadThroughSummary now takes a dialect argument so that one rewrite can serve both backends. The tests already pass TSqliteDialect() or TPostgresDialect(). The bench only times SQLite shell files and views, so I pass TSqliteDialect(). Choosing a dialect per backend would add a branch that nothing here needs.

The rewrite and the SQLite session now sit under storage/summaries and storage/sqlite, so the bench needs summary_rewrite.h and sqlite_session.h included. The logic stays the same: a missing table or a refused rewrite still returns false. I should probably check that the bench's view-timing output names the same views as summary readers as it did before.